The settings window's information page in the measurement application shows the product text it takes over from the shared layout. That text is written for the correction plug-in. The application's page should call it "Room measurement application", and the plug-in's page should still read "Room correction plug-in". Users should be able to tell which product they are running from the information page.

The application builds the shared top bar and settings window on its own context. Its information page already shows the application's own version, "4.0.0  (24B20) 64-bit". The ProductLabel widget, though, probably still shows whatever product text the shared layout provides, and for the plug-in that is "Room correction plug-in". So the application names the wrong product. I want the application's page to set that label to "Room measurement application", the same way it already overrides the version. The plug-in should keep the layout's text rather than each product hard-coding its own. That way the shared layout needs no knowledge of who hosts it.

In the application's top-bar test, right after the version check in TheMenuOpensTheInformationPageOnly, I look up ProductLabel through the info page's builder. The test asserts the widget exists and that its text is "Room measurement application". I also update the file's header comment to mention the name. The settings window test should pin the plug-in's side and expect "Room correction plug-in", so that the override cannot leak into the plug-in.